When the waiting offline version rows of the current version are sent to the CRM, every row goes out as if this workstation had written it just now. Other workstations' names, IPs and times are lost. A pass that stops partway, for example after sending but before marking rows sent, sends the same rows and support record again on the next pass. Rows that other workstations record during a pass can be marked sent without ever being sent. Each row should reach the CRM once, as its own workstation recorded it, and nothing should be marked sent unless it actually reached the CRM.

Today SendPendingVersionRecords reads the 버전파일개별 rows of the last version that still have 전송여부 = 'N'. It sends each one through SendCustomerVersion, which always fills in g_HostName, g_LocalIP and FormatDateTime(LocalNow()). The row's own 이름, IP and 일자 are never read, so a clinic's workstations all appear in 오르벨거래처버전 as whichever machine happened to run the pass. If every send succeeds, an update marks the whole version 'Y'. That also catches rows another workstation wrote after the select, and those rows are never sent. If some send fails, the code marks rows one ID at a time through std::stoll. A non-numeric ID throws, and the single outer catch then abandons the remaining marks. AddSupportRecord then runs regardless of outcome, and its failures are swallowed.

The other problem is convergence. Nothing checks the CRM before sending. A pass that dies between the sends and the marks leaves the rows at 'N', so the next pass inserts them again and files another support record. I want the pass to be re-runnable. It should ask the CRM which rows of this version it already holds for the customer, keyed by name, ip and program name. It should skip those but still count them as sent, so they get marked. The key has to compare the way the server does, ignoring case and trailing blanks, so I trim and upper-case each part. The same applies to the support record: I look for an existing one whose text and detail (text plus "(ip:host)") match, and file only when it is missing. The free-text columns may be of a type that = cannot compare, so the query uses like and the exact match happens in code after trimming. A % or _ in the text only widens the candidate set, because the code comparison still decides.

Order matters. The support record is filed before the rows are marked. A pass cut short in between then finds both the rows and the record in the CRM next time and only marks. If the CRM refuses the record, I leave every row waiting so a later pass retries. For that I need to know whether the insert failed. I'll split a bool-returning FileSupportRecord out of AddSupportRecord and keep AddSupportRecord as the fire-and-forget wrapper. It returns true when there is no customer code, because then there is nothing to file. It still ignores the request-code insert's outcome.

Sending with the row's own identity needs a variant of SendCustomerVersion that takes host, ip and time. The existing function becomes a thin caller of it with this workstation's values. A row with an empty 일자 falls back to now. I copy the waiting rows into plain structs inside the try and close the recordset there, so a failed read returns early and nothing is half-iterated.

Marking goes strictly by the IDs collected this pass, never by version, so rows written meanwhile keep waiting. IDs are trimmed and must be all digits. Anything else is logged through LogLine and skipped, and that row simply waits without being resent. IDs go into "in (...)" lists of 400 per statement, each batch in its own try so one failure doesn't stop the rest. The query builders SentVersionRowsQuery, SupportRecordsQuery and MarkSentUpdate go into the header so they can be tested. The header also needs the new declarations, the text helpers come from base/text.h, and LogLine needs the diagnostics include.

Tests should pin down several things. Two rows from different workstations must reach the CRM with their own names, IPs, states and times. The support record must carry the sending workstation's ip and host. Both rows must end up 'Y'. A row inserted into the clinic database mid-send must stay 'N'. A rerun after the CRM already holds the rows and the record must insert nothing new and only mark. A refused support record must leave all rows 'N'. A failed send must keep only that row waiting.